When the player types an elapsed time or a post placement time that can't be parsed, the entry is silently ignored. The elapsed box stays at 00:00 and gives no hint why. Unreadable entries should be visibly flagged, with the accepted forms offered as guidance. Deliberately emptied placement boxes should stay quiet.

Today readTypedElapsedTime only stores anything when parsing yields minutes. It then stores elapsedMinutes, marks elapsedValid and reformats the box with formatMinutesHHMM. On failure it stores nothing and only calls updateForecast. readTypedPlacementTimes works the same way: a parsed minute arms the post and bolds the box, and anything else leaves the post unarmed. The user can't tell a typo from an accepted value. I'll add an else branch to each so the box is marked unreadable, with the list of accepted text forms as the message. For placement boxes I check that the text is non-empty first, because clearing a box is how the player asks for no placement, and that must not warn.

The mark has to go away when the player types again. So onElapsedBoxEdited resets the elapsed box to readable at the very start, before the elapsedEditArmed early return, so any edit clears the warning. The placement boxes need a similar reset on edit, which I still need to check. Tests should cover three cases: garbage in the elapsed box marks it unreadable and a later edit clears the mark, garbage in a placement box marks it, and an emptied placement box stays unmarked and unarmed.